The waveform fuzz target only exercises the import path. The inspection path now reads files with the same scanner, and nothing fuzzes it. It re-reads marker lists from the file instead of holding them, and it walks words in blocks, so it can crash or disagree with the import on malformed input without anyone noticing. The target should also drive the inspection on every input, all the way to the end of the file. For files the import accepts, the inspection must agree with it on type, pair count and each sample's markers. A written output whose levels were measured should be judged sound.

Today the target writes the fuzz input to a scratch file and runs ReadFile over it. ReadFile imports the waveform, checks that the temporary payloads are consistent, and keeps the sample count, clock and marker payload. The target then checks that the writer's output reads back the same. The inspection side never runs here. The tag scanning that used to be private to the inspection now goes through the shared TagByteSource and ScanToken. MarkerListInfo no longer holds every entry: it keeps only entryCount, the first kKeptMarkerEntries entries, and the content offset of each tag, and it re-reads lists through MarkerListCursor and ForEachMarkerStretch. Each of those re-reads is new code that seeks around a file the fuzzer controls, so it needs fuzzing.

I will add a helper that runs the inspection on a path. If the inspection fails, it returns no markers. Otherwise it reopens the file with OpenWaveform and walks every word block, collecting one marker byte per pair. When MarkersInWordBits says the 14-bit ZETQ words carry the markers, the byte comes from the words. Otherwise it comes from the cursor at the pair's absolute index. The same helper then walks the stretches up to pairsPresent. Each stretch must have a positive count, must lie inside the data, and must not start before the previous one. When markers are not in word bits, the marker's bit must be high in every pair the stretch covers. This checks the stretch walker against the cursor from one pass over the file. Driving both readers through every pair also forces the inspection to read the file to its end.

To compare the inspection with the import, ReadResult also needs the WaveformType that the import found. Whenever the import succeeds, I check that report.header.type matches it, that pairsPresent equals the imported sample count, and that each collected marker byte equals the low nibble of the import's marker payload byte. The low nibble is the four marker bits. I compare marker bytes instead of stretches because the import's payload is already per sample. The stretch check inside the helper covers the stretch walker.

There is one edge case to handle. The inspection follows at most kMaxMarkerListTags tags per marker, so a file that repeats a MARKER LIST tag more often than that may legitimately be read differently. Type and pair count are still compared in that case, but I skip the per-pair marker comparison whenever any list's contentOffsets exceeds the limit. The comparison also runs only when the import accepted the file. A rejected file only has to survive the inspection without crashing, and the helper still asserts stretch order for it.

The writer check is new. When the input carries no levels, the import measures them, and the written file should then carry levels that agree with its words. I run the inspection on the scratch "out.wv" and require sound(). On failure, the message is the first problem, or "unreadable" when there are no problems. This runs after the early return for a failed read or a zero clock, as the other output checks do. I still need to confirm that out.wv actually exists at that point, probably written during ReadFile. Otherwise the check would test a stale or missing file.

The header comment has to describe both users of the scanner, and the target has to include the inspection header. The inspection and scanner changes themselves live elsewhere. The target should pin down several things: the inspection finishes on any input, its stretches are ordered, in range and consistent with the cursor, accepted files agree with the import on type, pair count and markers within the tag limit, and measured levels make the written output sound.